The two "beside the board" tests each repeat the same steps: start a card read whose finish dialog shows without waiting, check that it stays open, take its run id, then show the result board next to it. The copies can drift apart, and the test-entry test never checks that the read produced a run at all, so it could pass on a read that did nothing. I want the setup written once and both tests to stop clearly when the dialog does not stay open or the read yields no run.

Both tests clear formMain->vc_last_read_chip, feed formResultsClass2 the next card from the GestureDesk, zero iResultsClassId, call Show(), settle the gestures, assert that the dialog is still visible and read iResultsClassId. Then they set formMain->bResultBoardVisible and show formResultBoard. The Muokkaa test goes on to assert that the run is non-zero. The test-entry test takes the run but never asserts on it, so a read that leaves iResultsClassId at 0 goes unnoticed there.

I'll move this into a file-local helper in an anonymous namespace. It takes the desk and returns the read's run id. The catch is that gtest's ASSERT_ macros only work in functions returning void, so the helper can't assert visibility itself. Instead it returns 0 when the dialog did not stay visible, and it returns before showing the board. A run of 0 already means failure to the callers, so each test can use one check, ASSERT_NE(read, 0), for both "dialog closed" and "no run assigned". The cost is that the failure message no longer says which of the two happened. The helper's comment states that 0 means the dialog did not stay, which helps when reading a failure. I could have used a void helper with an out-parameter and ASSERT inside, but then each caller would need ASSERT_NO_FATAL_FAILURE, which is clumsier than a sentinel.

Besides the two call sites, the only other effect is that the test-entry test now gains the ASSERT_NE(read, 0) it lacked. Its later steps, which wait for the finish dialog and probably compare against read, now start from a verified run. The Muokkaa test's own ChipString hook and ResultsClassId setup stay where they are, because the helper only covers the shared read-and-board steps.

As for what the tests pin down: after this setup, formResultsClass2 is visible with a non-zero iResultsClassId, and formResultBoard is shown beside it with bResultBoardVisible set. Each test's own behaviour (Muokkaa on grid run 900, or the test entry waiting) is then checked from that state. The order inside the helper must stay the same: settle first, check visibility, then show the board.